When the emulator cannot start, it quits silently. It gives no hint whether the display refused the menu's 640x480 16-bit mode, memory ran out, a built-in menu picture could not be read, or the window failed to open. Each such failure should leave one line on standard error that names the cause. Separately, the menu currently spins the CPU while it waits for the next frame. It should sleep until the frame is due instead, like the game's own frames now do.

In app_first_init, each early failure just returns 0. These are the display-mode switch, the three mem_alloc calls for the menu background, pointer and busy images, and app_load_menu_pictures. The user learns nothing. I'll give each of them its own report_line with a "cannot start:" message, in the same style as the other startup paths (buffers, window). The display-mode message states the 640x480 16-bit requirement. The picture message says the bitmaps are built into the program, so nobody goes hunting for missing files. The allocation check stays combined, with one message for all three buffers.

The second part is pacing. app_menu_pacing reads timer_now against frame_clock. If the frame is more than 2 ticks early, it busy-loops until due, but it bails if the distance reaches 4096 ticks or more, which is treated as a clock jump. Either way it sets frame_clock to now plus frame_period. The emulation path now waits through timer_wait_until instead of spinning. Keeping a separate spinning copy here would split the behaviour and burn a core in the menu.

So I'll call timer_pace_frame from the timer module in the main loop and drop app_menu_pacing and its declaration. The frame code also uses timer_pace_frame for the pause and slot-menu redraws. The menu-pacing test moves to the timer tests. It has to pin down the same thresholds: due_in of 2 or less doesn't wait, 3 through 4095 waits, 4096 or more is a jump. The test should also confirm that the wait really sleeps rather than spins, that frames which don't wait sleep not at all, and that frame_clock lands one period after the final read.